Stopping the encoder today is abrupt. The run only ends when the bus reports something, the statistics tick ends it, or the input watchdog fires. When an operator stops it, the receivers never get RTCP BYE for the streams. The statistics files keep whatever the last five-second tick wrote. And once the inputs are starved on the way down, the input handling may react to that as if an input had been lost.

I want a clean stop. It should say goodbye on every stream and end the run as an end of stream. The statistics files should show where each stream ended. Nothing should be reopened, switched or reported lost while this happens.

Right now `run` adds the bus watch, the statistics timer and the input watchdog, then blocks in `g_main_loop_run` until one of them quits the loop. Afterwards it checks for a fatal stop, sets the pipeline to `Null`, and removes the watchdog source, the timer and the bus watch with no conditions. Nothing can end the run on request in an orderly way. Simply quitting the loop is not enough: the rtpbin would never send BYE, and the statistics would stay stale.

I'll add a clean stop object in its own header, built in `run` from what it needs. That is a reference to `top.rtpbin`, the sinks, its own main loop reference, the shared outcome, and a callback. The stop presumably asks the rtpbin to send BYE and lets the run end with `RunEnd::EndOfStream`. I still need to confirm that against its implementation.

Ending this way starves the inputs, which raises two problems. First, the input watchdog would treat the silence as a timeout. Second, the `InputSupervisor` would tear down slots, schedule reopens or keep ticking. So the callback removes the watchdog source and calls `stop_supervising` on the supervisor. That method sets a `stopping_` flag, which makes `lose` return early. It also cancels any pending `reopen_id` on the primary and backup slots and the supervisor's `tick_id_`. The supervisor can be null, so the callback checks for that.

Because the callback removes the watchdog early, I'll clear the id with `std::exchange(watchdog_id, 0)`. The cleanup after the loop then removes the watchdog only when its id is still non-zero; otherwise GLib would complain about a missing source. The lambda captures `watchdog_id` by reference. That is fine because the stop object lives in `run`'s scope.

For the final statistics, `add_statistics_timer` now hands back its `StatsTimerContext` through an out-parameter. After the loop, when `stop.requested()` is true and the outcome is `EndOfStream`, I call `on_stats_tick` once more. This is after the BYEs, so the files show the stream's end. The context stays valid at that point because the timer source still owns it until `g_source_remove(timer_id)`, which comes later. A fatal outcome goes to `fatal_stop` before this call, so that path never writes the extra tick. I prefer reusing the tick function over writing the files some other way, because then the final tick writes exactly what every other tick writes.

A test should pin down several things:
- A requested stop ends the run with `EndOfStream` rather than a watchdog or fatal stop.
- The stats files are rewritten after the loop exits.
- No reopen or loss is reported once the stop begins.
- Teardown does not try to remove the already removed watchdog source.
- Without a supervisor, the stop still works.